When zem can't load or save its settings file, the stderr warning puts the file's path into the message as raw bytes. A path can contain control characters or terminal escape sequences, and printing those as-is can garble the user's terminal or make the message misleading. Such a path can come from an odd home directory or an environment variable. Every warning about the settings file should show the path so a reader can tell unambiguously what it is, with unprintable bytes shown escaped. The best-results warnings and other messages should look the same.

In CSettingsFile::Load and CSettingsFile::Save, every stderr message passes mPath.c_str() straight to fprintf. That covers five cases: the path is not a regular file, it can't be read, it is longer than kMaxBytes, some lines fail to parse, and writing it atomically fails. For the bad-lines case there are two messages, one per named problem up to kProblemsNamed and one counting the rest. Whatever bytes the path holds reach the terminal unchanged.

The best-results file is getting the same treatment through a shared QuotePath helper in app/Quote.h, and this file should use that helper too, not a local escape routine. That keeps the look of paths the same across messages and leaves the escaping rules in one place. So each mPath.c_str() becomes QuotePath(mPath).c_str(). The temporary std::string lives until the end of the full expression, so the pointer is still valid for the duration of the fprintf call. Some calls get longer and need rewrapping. The format strings themselves stay the same, so the wording of every message is unchanged apart from how the path is rendered. This file probably needs the app/Quote.h include if it doesn't have it already. I still need to check whether the problem strings from ParseSettings and the error from WriteFileAtomically echo any bytes from the file or the system unescaped, the way the best-results parser now quotes unknown entry names.

A test should write a settings file whose directory name contains an escape byte and check that stderr shows it escaped, not raw. It should do this for at least the unreadable-file or not-a-regular-file path, plus a save failure. A plain path should also be checked so any change in its appearance is deliberate, because QuotePath may add quote marks even to ordinary paths.